The scenario report writer depends on the command-line tool's own namespace for general helpers: reading the scenario text, writing the report file atomically, making text safe to print, and writing whole strings to stdout or stderr. These helpers are not command-line specific. The result is that the report writer is tied to the CLI's internals, and the two programs cannot share them as equals. The helpers should belong to the shared project library, and both programs should use them from there. Messages, exit codes and report output must stay exactly as they are today.

Today the report writer reaches into zfcli for everything around its input and output. Say and Refuse build stderr lines with zfcli::PrintableText and zfcli::kPrintedMessageChars and send them with zfcli::WriteAll. PrepareOutput creates a zfcli::AtomicFile and catches zfcli::OutputError. WriteOutputs commits the PDF through that file and then writes the run state to stdout, reporting a failure with zfcli::OutputMessage. WriteScenarioReport reads the scenario with zfcli::ReadInputText and catches zfcli::InputError. The scenario parsing itself, ReadScenario, ReadDocument and Document, already comes from zf::project. So the file is split between two homes for what is really one set of shared tools.

The cause is where these helpers live. They live inside the command-line tool and the report writer borrows them. Atomic files, input reading, printable text and whole writes have nothing to do with argument parsing or the CLI's run flow. I am moving them into zf::project, next to the scenario reader they are used with. The CLI's own callers move the same way: Complain, Read and TerminalRunView switch to zf::project for the same helpers. The run-outcome helpers (RunOutcome, OutcomeOf), LastStepOf and the warning refusals move along with them.

An easier route exists: keep the helpers in zfcli and add using-declarations, or a namespace alias, in the report writer. That hides the dependency instead of removing it. The report writer would still need the CLI's headers and objects to build. A real move makes the library own the code. What stays in zfcli is what really belongs to the CLI. RunOutputs and PrepareOutputs still live there, and they now call zf::project::AtomicFile, AtomicFolder, ResolveOutputPath and IsCsvFolderFile by their full names. In this file I write the qualified names out rather than adding a file-wide using directive. That keeps it clear at each call site that these come from the library.

Behaviour must not move at all. The refusal when the output path names the scenario file stays the same, and so does its Russian message. An OutputError while creating or committing the file still gives kExitOutputFailed, with "; отчет не записан" appended on commit failure. An InputError on reading the scenario still goes through Refuse with its default kExitBadInput. A failed stdout write after the report is written still reports through OutputMessage and returns kExitOutputFailed. The catch clauses need particular care. If the exception types were only aliased in one place and defined in another, a catch on the wrong name could miss the throw. So every throw site and every catch must name the same zf::project type.

Other places must change in step. The build needs to compile these sources into the project library, and it probably should no longer pull CLI sources into the report writer. Headers need their includes and namespace blocks updated. The study help text also gains a project include and now describes varied inputs through placeholders, which probably come from the shared element-input list. That part still needs a look, so that the help output is expanded correctly.

Tests should pin down the observable contract, not the namespace. A report whose output path is the scenario file, or a link to it, is refused with the same message, and the scenario is left untouched. An unwritable output location gives the output-failure exit code before any computation runs. An unreadable scenario is refused with bad-input status. Both programs should still build and link without the report writer depending on CLI objects.